The plot's range comes from the extremes recorded when each core is read, not from what is actually drawn. A reading with a position but no current, or a current but no position, still stretches an axis even though it never appears as a point. One glitch far from the rest squashes the whole curve into a thin strip. The range should cover the drawn readings, leave out a few far-off glitches while keeping real peaks whole, and say which readings were left out. Control characters in core names or times also garble the title and legend.

Today `TPlotContent::DataBounds` never looks at the points. For each series it takes the core's `TQuickLook` figures: position min and max converted with `PlotPosition` for the metric setting, and current min and max. It skips a core only when `PositionMin` or `CurrentMin` is missing, and merges the rest into one optional `TPlotRange`. Those figures describe every reading in the file, so they include things the painter never draws. A half-missing reading counts on one axis, and a single spike sets the scale as much as a real peak does.

The fix is to build the range from the same stream of points that gets drawn. I'll walk each series through `VisitPlotPoints` with the core and `Metric`, so the bounds and the lines share one notion of a plotted point. The gap callback can do nothing here because gaps don't bear on the range. Each point feeds an x and a y `TAxisBounds` from the bounds helper. That helper decides what counts as a far-off glitch and hands back min, max and the points it left out. Keeping that rule in one place beats adding outlier logic inside the content class. The return type changes from an optional range to `TPlotBounds`, which carries the range plus the left-out readings. The painter needs those readings to mark them at the edge and to write the note.

Two edge cases matter. If either axis has no result, for example there are no series or no complete points, I return the bounds with the range unset, which matches the old "no bounds" case. A reading that is far out on both axes shows up in both the x and y left-out lists. It is still one reading, so I merge the y list into the x list only where the point isn't already there. Otherwise the count in the note would be too high.

This costs a full pass over the points where the old code used precomputed figures. The widget's derived cache keyed on content and data generation probably keeps that pass off the paint path, but the painter also asks for the bounds when it draws the left-out marks, so the cost there still needs a look. Every caller of `DataBounds`, likely including `FullRange`, has to move to the new name and shape. While I'm here, I'll pass the legend label and the title through a small filter. It swaps C0 and C1 control codes and the 0xfffe and 0xffff non-characters for the replacement character.

Tests should check that a clean metre of readings gives the plain range with nothing left out. Extra readings with position but no current, or current but no position, must leave the range unchanged with nothing left out. A single glitch position, including one at the very start, must leave the range plain and report exactly one left-out reading.